Listing running processes and starting programs break on names that do not fit the system's ANSI code page. An executable whose name has characters outside that code page shows up mangled in the process list, so matching it by name fails. A command line containing such characters, for example a program stored in a folder with a non-Latin name, does not launch correctly. Both should carry full Unicode names, consistent with the rest of the Windows platform layer.

Right now SnapshotProcesses walks the snapshot with PROCESSENTRY32 and Process32First/Process32Next. Windows converts each szExeFile into the ANSI code page before we see it, so any character that code page cannot hold is already lost. StartProgram copies the command line into a std::string and passes it to CreateProcessA, which converts it the same lossy way. The cure is to call the wide entry points, PROCESSENTRY32W with Process32FirstW/NextW, STARTUPINFOW and CreateProcessW, and convert only at the boundary. That keeps the std::string interface, so callers do not change. The environment, shell-folder, sound and file code are moving to wide calls in the same effort. The shell code already had its own Widen built on CP_ACP, and that is being replaced by the shared wide_text header. I use its Widen and NarrowBuffer here too, rather than another local copy, so every file agrees on what encoding a std::string holds.

A few details matter. dwSize has to be the wide struct's size, and sizeof entry still gives that. CreateProcessW may write into its command-line buffer, so I keep a writable copy, now a std::wstring from Widen, and pass data(). The application name stays null so the normal search order still applies. szExeFile is a fixed, null-terminated array, which is why it goes through NarrowBuffer and not a length-based conversion. A test should start a program whose path or arguments contain non-ASCII characters and check that a nonzero id comes back. It should also check that the snapshot reports that process's executable name intact.